The test fixtures that stand a simulated device opposite the configuration window each carry their own copy of the same round-trip loop. That loop waits for the window, forwards its output, feeds the reply back, and gives up after a fixed number of rounds. The copies should be reduced to one, so a fix to that logic lands everywhere at once.

Today ConfigSim::Shuttle runs its own loop of up to 20 rounds. Each round calls Settle, collects the window's output through Sent() as a vector of lines, feeds each line to sim.Receive, and passes any non-empty sim.TakeOutput() back through Device. The WiFi fixture's Exchange repeats the same skeleton around its own line splitting. I'm moving that skeleton into the pty base fixture as one loop that takes a callback. The callback receives what the window sent and returns the device's reply. Each fixture then keeps only the part that is truly its own. A shared helper beats a second copy: the round cap, the settle-before-read rule and the failure message then live in one place.

One edge needs a look. The base loop hands over the raw bytes from SentBytes rather than a list of lines. So sim.Receive has to cope with a chunk that may hold several lines or a partial one, and I should check that before relying on it. The failure text also becomes the more general "device" wording. The existing ConfigSim tests should still pass unchanged. It is also worth having a test that drives several commands in one burst, to show the chunked input is handled.